Undo and redo only cover changes made on the home screen, and each home state keeps its own history. Deleting a profile in settings cannot be undone and asks the user to restart the app. Changes should instead share one history across the app, so that a deleted profile can be restored with its id and entries.

Today `CashBookHomeState` owns a `QUndoStack` and takes only the database helper and clock. `AppContext` carries no history, so the settings page has nothing to record a profile deletion in. I am moving the history into a `LedgerHistory` object. The app context holds it and the home state borrows it by reference. Its refusals become messages, and profiles it deletes or puts back get read again. `AppContext` also gains the preference store, since the home state keeps the sort order as a preference. I could have let the settings page reach into the home state's stack, but that would tie the two screens together. One owner that outlives both is simpler.

This benchmark file then has to follow the new signatures. In `paintSeconds` I declare a `LedgerHistory` beside the other platform implementations and pass `preferences` and `history` in the new order when building the context. That still needs a check that `preferences` is in scope there. Every bare `CashBookHomeState` here also needs a history of its own that outlives it. The memory measurement builds `freshHistory` before taking the `heapBytes()` baseline, so the history's own allocation stays out of the transactions-only figure and the ratio keeps its meaning. The measured numbers should otherwise stay comparable.